The control pane in the main window is often too narrow for its controls, so it scrolls sideways and hides part of them. It should be wide enough to scroll only up and down. On a screen too narrow for that beside the image tabs, it may shrink, but only to a sensible floor.

Body's constructor builds the UI and ends with setupZelkovLink(). It never sets a width for ui->scrollArea, so whatever the form gives the pane decides how wide it is. The pane's contents can need more than that, which forces a horizontal scrollbar. I want to size the pane once, at the end of construction, in a private helper. The width it needs is the contents' minimumSizeHint().width() plus the vertical scrollbar's width plus twice the frame width, because the pane still scrolls vertically. A fixed width in the form would break when fonts or DPI change, so I compute it.

On small screens I limit that width to the room left on the screen. That room is the screen's available width minus the minimum width of ImgsTab, the layout spacing, and about 16 pixels for the window frame. The room never counts as less than a floor of 320, held in minControlPaneWidth in the header. If screen() returns null I keep the full needed width. A test should check that there is no horizontal scrollbar on a wide screen, and that the width is clamped to the floor on a narrow one.